When a button is disabled while its work runs, such as the sign-in button waiting for its reply, it loses the focus. Today only the sign-in screen gets the focus back, through its own bookkeeping, and only when Tab had brought it. Any other button disabled the same way is left with nothing focused once it is enabled again. I want every control that lost the focus by being disabled to get it back when it is enabled. A clicked button should come back without the focus ring, and a button reached by Tab should come back with it. The exception is when the user moved the focus somewhere else in the meantime.

Right now CControlUI::SetEnabled(false) calls LoseFocus, which clears the focus and records the control in tabFrom_ so the next Tab continues from its place. Enabling it again does nothing. The only way back is RestoreKeyboardFocus, which SigninLayout calls by hand. It relies on signinFromKeyboard_ captured in Signin() and checked in OnSigninReply. That logic lives in one screen, forces the keyboard ring on every time, and never restores a button that was clicked.

I'll move this into the manager. LoseFocus will also remember whether the focus came from the keyboard, in a new tabFromKeyboard_ next to tabFrom_. A new Reenabled hook, called from SetEnabled when a control becomes enabled, puts the focus back only if all of these hold: nothing has the focus, the control is still tabFrom_, it is visible, and it sits inside the active tab scope. After that it restores focusFromKeyboard_ to the remembered value. The focus_ and tabFrom_ checks together cover both "the user went elsewhere" cases. A Tab taken meanwhile probably moves focus and tabFrom_ on, though I should confirm that. Clicking another field sets the focus, so focus_ is no longer null. Because this is generic, RestoreKeyboardFocus and signinFromKeyboard_ can be removed and SigninLayout gets simpler.

The test should cover four cases. Reaching the button by Tab, then disabling and enabling it, gives the focus back with keyboard focus set. Clicking it gives the focus back without keyboard focus. Pressing Tab while it is disabled leaves the focus on the next button, still from the keyboard. Focusing the edit meanwhile leaves the focus there, not from the keyboard. Each case should also assert that nothing has the focus right after the disable.